The sphere and cylinder triangle-list collisions and the box triangle-list collision each carry their own copy of the loop that walks a triangle list. Each copy filters triangles by flag, skips zero-area triangles, runs a per-triangle test and keeps the strictly deepest usable contact along with its material and user data. When one copy changes, the others drift. I want all of these collisions to share one implementation of "deepest contact over a triangle list". Each shape should say only which triangles it accepts and which test it runs. Results must stay exactly the same.

Today the sphere and cylinder entry points both call a local CollideList that takes a ListShape enum. That function clears result.found and returns early if the index, triangle or vertex arrays are missing. It then keeps only kNeTriangleTwoSided triangles and skips any whose work record cannot be Set. It runs neSphereTriangleTest or neCapsuleTriangleTest into the scratch slot and swaps slots only when the scratch depth is strictly greater than the current best. The box list collision in another file repeats the same loop. The only differences are its accept rule, which adds ground triangles, and that it passes the current best depth so the two-sided box test can give up early.

Because the loop is the same, the right shape for it is a generic helper that takes an accept predicate and a test callable. The test gets the terrain triangle, the work record, the scratch contact and the best depth so far. That callable form covers the box case, which needs both the flag and the best depth, without adding more enum values. It also lets the sphere and cylinder simply ignore the extra arguments. Extending the local enum to cover the box would keep the dispatch stringly tied to one file, so I am dropping the enum and the local function. In their place I am keeping a small TwoSided predicate here.

The behaviour has to carry over exactly. That means the early return when the arrays are null, found cleared to 0 first, the zero-area skip, and neUsableTriangleContact gating. It also means the strict greater-than that lets the first of two equal-depth contacts win its material and userData, and the final neWriteTriangleListResult. The helper keeps each of these in that order. The sphere and capsule tests receive the best depth but do not use it, so their results cannot differ.

Tests should pin down a few cases. Only two-sided triangles count for the sphere and capsule, while ground triangles still count for the box. A degenerate triangle is ignored. With two equally deep contacts, the earlier triangle's material and userData are reported. Missing arrays should give found equal to 0.